The desktop can only hand a slot's player a raw callback on the matrix switcher. It has no way to queue browsing results (an album, artist, genre, year, new music, playlist, single track or internet radio station) on the player the user picked. Such appends should go through that player's own browsing, so queuing and play-from behave as they do from the keypad. The caller needs to know whether anything was added. A slot with no player should still prompt to configure one and then add nothing.

Right now the configuration offers AddToPlayer. It checks the slot with ValidQRXIndex, which can ask through FAskConfigure whether to set one up, then runs a callback on the slot's TMatrixSwitcher. The queuing logic for albums, artists and the rest already lives in TKeypadBrowser, which is owned by a TPlayerControl. The switcher only holds a PlayerCommands pointer and has no getter for it. So the desktop can't reach the browser without duplicating that logic. I'll add a commands() accessor on the switcher, then dynamic_cast it to TPlayerControl. A null result means the player was built without a control, and the append reports false.

I'll use one private template helper that wraps AddToPlayer and records whether the browser was found and called. Each public method then forwards to the matching TKeypadBrowser call: AddAlbum, AddArtist, AddArtistAlbum, AddGenre, AddGenreAlbum, AddNewMusic, AddPlayList, AddYear, AddYearAlbum and AddRadioStation. AddTrack always passes -1 because a single track goes at the end of the queue. The return value ignores AddToPlayer's own result and reflects only whether the browser ran, so an unconfigured slot or a slot without a control both give false. Reusing AddToPlayer keeps the configure prompt in one place. The header has to include player_control.h for the browsing types.

The test uses MakePlayerParts with a live slot 1. Once it connects, AddAlbum with -1 should fill the kitchen queue to the album's track count, and AddTrack should append at index 3 with the right path. Then AddAlbum on slot 3, with FAskConfigure refusing, should return false, ask exactly once, and leave the queue unchanged.